StartButtonClick in the update wizard has grown into one long method. It handles three separate things: the version page when no control file could be had (nothing newer, a trust refusal with its reason, or no connection), the text that describes the result of the version check, and the button that then offers the update or exit. Because these are tangled together, the flow is hard to read and hard to change one part at a time. The method should read as a short sequence of these steps. What the user sees and how auto-run behaves must stay exactly as it is.

Today StartButtonClick sets the engine to update silently and asks for the control file. When GetControlFile returns non-zero, it shows TabSheet2 and picks the text. That is StrNoNewVersion for wrNoNewVersion, or TrustRefusalText plus StrNoUpdate when TrustRefusal is set, or otherwise StrCannotConnect plus StrNoUpdate. It then sizes VersionInfoLabel, turns ControlButton into an enabled, focused Exit button and, under AutoRun, pauses and clicks it before returning. Otherwise it runs DoVersionCheck, switches on the code to build the version text, resizes the label, calls SayWhenAnUpdateIsUnsettled and sets the button to StrExit or StrGetUpdate depending on the code and FolderAllowsUpdate.

I plan to cut along those seams into three private members. ShowNoControlFile takes the fetched code. ShowVersionCheck takes the check code and holds the switch together with the label resize that ends it. OfferUpdate takes the same code and holds everything after that resize. StartButtonClick keeps the silent setting, the early return, the enabling of StartButton and ControlButton, ShowPage and DoVersionCheck, then calls the last two in order. The order matters: the label has to be sized before the button text and the unsettled notice follow.

Each helper that reads the engine gets its own reference through Engine() rather than taking it as a parameter. That keeps the signatures as just the code each step depends on. The declarations go in the class's private section with a comment naming them as the steps of StartButtonClick. I could pass the engine in or merge the last two steps, but splitting where the code already splits keeps each body identical to what it was.

There are edge cases to keep intact. The AutoRun path inside the no-control-file branch must still end the method, so the caller must still return right after the call. The wrNoNewVersion check in OfferUpdate must still see the same code the switch saw. A test should drive all three no-control-file outcomes and confirm the text and the Exit button. It should also confirm that a version check with wrNoNewVersion, and one in a folder that does not allow updating, still shows Exit, and that any other result shows Get Update.